The forms controls each raise VB runtime errors by hand-writing the error number and its message text at every check, such as 380 "Invalid property value" and 5 "Invalid procedure call or argument". These copies can drift apart. Errors should come from one shared definition so the numbers and messages stay consistent everywhere.

Control::Move throws VbError(380, "Invalid property value") when width or height is negative. Control::SetFocus throws VbError(5, "Invalid procedure call or argument") when the control, its visibility or its owner form is disabled. The same number and text pairs are repeated in ListControl, CheckBox, TextBox, Form, TabStrip and TimerControl, and a typo in any one copy would pass unnoticed. I'm routing all of them through Raise with named codes from platform/text/errors.h, using ErrInvalidPropertyValue and ErrInvalidCall here, so each number has exactly one message.

FlexGrid has its own member named Raise, so its calls need vb::Raise. Control probably has no such member, but I should confirm that before leaving the calls unqualified. Raise has to be declared as not returning, or at least must always throw, because the guards rely on control not continuing past it. I'm keeping the vb_error.h include for now. Tests should check that negative sizes and a disabled SetFocus still raise 380 and 5 with the same message text.